When files are dragged from a file manager into the playlist, the drop can be taken as a move. The file manager may then delete the original files. Dropping onto the playlist should only add songs and never remove the user's files from disk.

Right now TSongsListView calls acceptProposedAction() in dragEnterEvent, in dragMoveEvent, and in both accepted branches of dropEvent: browser rows and URLs. That accepts whatever action the source proposes. A file manager that proposes Qt::MoveAction gets a "moved" result and may delete the source file, even though the playlist only reads paths. The fix is to always set the drop action to Qt::CopyAction and then accept. Adding to the playlist never takes ownership of the files, so copy is the only honest answer. I'll put this in a small helper in an anonymous namespace and call it at all four sites. The else branch of dropEvent still ignores unknown formats.

The test should send a real QDragEnterEvent and then a QDropEvent to the list's viewport, with MoveAction|CopyAction offered. The drag enter has to be sent first, because Qt delivers a drop only to a widget that accepted the drag's entry. The test should check that both events are accepted, that the action is CopyAction, and that the file lands in the playlist.